Dragging a tool window near a dock snaps it in too eagerly. A fixed margin around the dock decides docking, and it pays no attention to where the window actually sits. A window hanging away from the dock still docks even though its outline never touches the dock. Docking should happen only when the dragged outline really meets the dock and the cursor is close on the side the window approaches from. A floating outline should also stay within the screen's work area.

Right now UpdateDrag builds the dock's global rectangle and gives an empty dock a thickness of 1 pixel. It then widens the rectangle by a fixed 32 along the dock and 20 across it, on every side, and accepts the dock whenever the cursor falls in that box. The grab point and the window's size are only computed after the decision is made. So a bar held by its top-left corner, with the cursor 15 below a horizontal dock, docks even though the whole bar hangs below. I want a pure helper in the layout code, so it can be unit-tested without widgets. It takes the dock area, the orientation, the dragged rectangle and the cursor. It first requires the rectangle to intersect the dock. Then it splits each margin by how much of the window lies on each side of the grab point: a window hanging right gets its margin on the dock's left, and so on. The parts are clamped to 0..1 and rounded. The caller has to compute size and grab before the check and reuse the rectangle for the outline.

Tests should pin down the hanging-up and hanging-down cases, the case 26 below (past the 20 across even though the rectangle meets the dock), 30 and 40 before the start, the empty dock, and a vertical dock with its swapped margins. Separately, the floating outline gets clamped into the availableGeometry of screenAt(global), falling back to the primary screen. When the outline is larger than the bounds, its top-left stays inside.